Remove the feature that loads a whole tablebase side into memory. It duplicates the file-based probing path and makes registration and cleanup more complex. The registry should track only on-disk part files and keep answering probes from those files.

Today HoldTableInMemory allocates a buffer sized IndexCountOf times EntrySizeOf. It does this only for a side with a single part, a registered path, and a size no larger than INT32_MAX. It reads the file into that buffer and stores it in memoryTable under the side's lock. RegisterPart then treats a held side as already registered. ReleaseRegistrations frees the buffer. PartOfIndex, which maps an index to a part and an offset within it, sits beside this code. It is probably unused once the feature goes, but that needs a check. I am removing the whole feature instead of adding more special cases for memory-held sides.

With the feature gone, RegisterPart only checks paths[part]. The memoryTable field and any probe-time branch that reads it in other files still need a look and probably go too. The test proving that a held table answers after its file is deleted no longer makes sense, so it goes. The remaining registry tests still pin down normal file-based registration.